When the proxy relays data to a client on the same machine, throughput is worse than it should be. The kernel lets the send queue towards that client grow to megabytes. The client then reads bytes that have already left the CPU caches, and each byte costs it roughly twice as much to copy. Local clients should be fed at memory speed without this cache penalty. Remote clients should behave exactly as they do now.

In `OnConnected`, the session clears its deadline, switches to `State::kRelay`, and goes on to the protocol-specific reply, such as the SOCKS5 bound-address lookup. The client socket's send buffer is never touched, so Linux autotuning grows it freely. On loopback, round trips take microseconds, so a large buffer does not help keep the pipe full. It only lets us write far ahead of the client, and the queued bytes go cold in cache before the client copies them out. The fix is to set `SO_SNDBUF` on `client_.fd` to a small fixed size, and only when `peer_` is a loopback address. For remote clients, a capped buffer could limit throughput on high-latency links, so autotuning stays in place there. A constant of 256 KiB, with a comment explaining the choice, seems about right.

A loopback check needs to cover 127.0.0.0/8 for IPv4, `::1` for IPv6, and IPv4-mapped IPv6 addresses whose embedded IPv4 address starts with 127. Dual-stack listeners probably report local IPv4 clients in that mapped form. Any other address family returns false. I ignore the `setsockopt` result, because failing to set it just leaves the default behaviour. I should check that `peer_` holds the client's address and not the upstream's. A test should confirm that the option is set for 127.x, `::1` and `::ffff:127.x` peers, and left alone for a non-loopback peer.